When the machine runs the instrument simulator late, its answer to the parameter command goes out on the line later than it was due. The program then paces the parameter block from that late answer, but the simulator times the block from when the answer was due. Its own lateness can therefore break a valid block and treat the bytes as commands. The block should start when the answer actually goes out, just as it does for a real instrument that is slow to answer.

Today StartParameterBlock schedules the ParameterPause timer at the later of now_ and parameterAnswerAt_, plus blockEndPauseMs. Everything is measured from when the answer was due. The pty side calls TakeOutput and writes the bytes at Now(), which can be well after that due time if the process was scheduled late. A program that waits a little after receiving the answer can then miss the pause window. The block ends as a pause, and the data bytes get read as commands.

I'll let the simulator be told when its output actually went out, and the pty writer will report it after a write that puts more than zero bytes. It only matters while collectingParameters_ is set, before any parameter byte has arrived, and when the actual time is later than parameterAnswerAt_. In that case I cancel the pending pause and reschedule it from the actual time. Rather than faking the clock, this keeps the core deterministic. The test runs the same sequence with and without a late report: a late one gives a complete block with IntegrationTime 200, and on time gives no block and keeps 100.